The full-length positioned read and write helpers, which keep going after short transfers and interrupted calls, exist only privately inside the database code. Other engine code that needs the same reliable file I/O cannot use them. They should be shared engine file operations instead.

Today the db code keeps preadAll and pwriteAll in an anonymous namespace. They loop on pread/pwrite, retry when errno is EINTR, advance the pointer, count and offset by each partial result, and return false on an error or on a zero-byte result. For a read, that zero-byte result means the file ended before n bytes. I want these in the platform file-operations header, next to readWholeFile and removeFile, with the same bool result-code style. A comment there should state the contract: exactly n bytes, continue after short or interrupted transfers, fail at EOF.

I am moving the bodies rather than copying them, so there is only one implementation. The db file then pulls them in with using-declarations, and its callers stay unchanged. The header needs cstddef for size_t. The platform source file that takes the definitions needs the unistd and errno includes; that file still needs a look. Tests should pin down a read that reaches EOF early and returns false, a write that completes, and a zero-length call that returns true.